The piece-square table tests have become heavy and overlap with other suites. The king diagrams are copied out number by number. A test pins tuning preferences (spreads by stage, pawn and gold values) that are not real contracts. Another test repeats side-1 mirroring and rebuild stability that are covered elsewhere. The root-move adjustment test also replays every move on a turned board. I want this file cut down to what is specific to it: the fixed king diagrams, family fallbacks for ids without tables, and the root-move adjust/restore contract. It should be cheaper to maintain and quicker to run.

The file currently has four kinds of checks. FixedKingDiagramsStandVerbatim holds two literal grids for the king row of tables 0 and 1: six shared far ranks plus the undecided and Yagura home ranks. It compares all 81 cells of each grid. EachStageKeepsItsPriorities walks every slot in kOwnTables. It requires the opening king spread on ranks 7–9 to be wider than the endgame one, an endgame pawn on a given square to beat the opening one, and every row to have a nonzero spread. It also asserts that gold 3八 values sit within tolerances chosen for the swing-undo rules. SideOneIsSideZeroTurnedAndBuildsRepeat fills two tables for every id and stage, then checks the build counter, byte equality, and side 1 equal to side 0 turned. The root-move test builds the turned position as well, replays each move there, and compares the deltas.

Much of this is either restated or not a contract. The priority checks encode how the tables happen to be tuned. Any retune would break them without a real fault. The gold tolerances tie base values to thresholds in the adjustment rules; the adjustment test itself exercises that more directly. Mirror symmetry of the tables is tested elsewhere: FormationAdjusters.TurnedPositionGetsTheTurnedTables still gives each side the other's table turned over random openings. The set-up suite's header still covers mirror symmetry of the grids. Rebuild stability is being dropped from the set-up suite in the same sweep, so keeping a per-table copy here would be inconsistent.

For the diagrams, I keep the "verbatim" intent but not the literal grids. I compare a checksum of each king block with a fixed number: 225540 for table 0 and 197459 for table 1. Checksum already exists in the support header for eval params, so I include it and drop <cstdlib>, whose only use was std::abs in the priority test. I still need to confirm that Checksum accepts this 9×9 block type and is sensitive to position, not just a plain sum. A plain sum would miss two cells being swapped. I keep the one readable spot check as well: BaseSquareValue for SENKEI_I_YAGURA king at file 8, rank 8 equals 18. That way a reader still sees the diagram's orientation stated in plain numbers.

The root-move test keeps its core. It uses random openings under the strategy ids in kIds with a random stage. When a rule fires, g_tableModified must be odd, the non-mover's rows must match the snapshot, and the restore must give the table back byte for byte. The turned position, turnedPair, turnedSnapshot, the turned MoveOn, the second AdjustTablesForMove call and the extra RestoreEvalTableSide all go. I rename the test to ChangesOnlyTheMoversRowsAndRestoresTheTable and reword its comment and the file header to match.

One edge matters here. The turned half called RestoreEvalTableSide(1 - mover) on the turned table after the main restore check. I must make sure the remaining loop still leaves the active table consistent for the next move. Each iteration rebuilds through BuildEvalTables and ApplyStrategyToEvalTables before taking the snapshot, which probably covers this, but I will read the loop body to be sure. The codes set still collects the codes seen.

What must still be pinned down is the two checksum constants, the Yagura 8八 value, the family fallback for ids without their own tables, and the adjust/restore contract. That contract is that only the mover's rows change, under an odd code, and the table comes back exactly. If a future change breaks side-1 mirroring, the formation adjuster's turned-table test and the set-up suite's symmetry checks should catch it. I should confirm those still run over every id and stage before I rely on them.